Today the Hub owns its loop modules, but the registry, journal, sync and job store hang off it as raw pointers that tests and startup code set and must remember to clear. A test that forgets the reset leaves a dangling pointer behind. I want all of the Hub's modules owned by the Hub in the same way, with their lifetime following the Hub's, so callers no longer wire and unwire them by hand.

At present Hub keeps reg, journal and sync as plain pointers, and the job store lives as Jobs::store. In the JobsKept test I build a JobStore on the stack, point t.h->jobs->store at it, and clear it again before leaving each scope, including after store.stop() in the first block. The Member helper does the same for reg, store and sync in its constructor and destructor. Each of these pairs depends on the order things are torn down in, and missing one leaves the Hub pointing at freed memory. The fix is to make these unique_ptr members of Hub, with the job store moved out of Jobs into a new Hub::jobstore. Then the Hub frees them, and the order sits in one place, modules.cpp.

For the tests, a small attach helper that builds the object inside the Hub's slot and returns a reference keeps each call site to one line. I still call store.stop() explicitly where the test simulates the hub ending before the reply. Every reader of jobs->store has to switch to h.jobstore, and the null checks ("null: jobs not kept") keep their meaning. The test should still show that a kept job's sent target is marked failed after a restart, is never sent twice, and that IDs continue after the kept ones.